Writing the mail dispatch list reports failure as a struct with a free-text error string, and an empty string means success. This differs from how failures are reported elsewhere. The write should report failure through the project's common result/error type, so that callers test for success the same way everywhere and the failure keeps a category.

Today ScriviElencoMail returns EsitoElencoMail with a path and an error text. In completaElenco I check `elenco.errore.isEmpty()` twice: once to decide whether to keep the rows in nonScritto_, and once to decide whether to append AvvisoElencoNonScritto. The dispatch code in the other file reads the struct the same way. Success depends on a string happening to be empty, and the failure carries no category. The project already has Risultato and Errore in common/Errore.h, and the report layout reader is moving to them too. So ScriviElencoMail returns Risultato<QString>, with the path on success and an Errore tagged FileProgramma on failure. The warning function takes the Errore and uses its text.

Here I only need to test the result by truthiness and pass `elenco.errore()` to the warning. The counts of documents with and without an outcome stay as they are. One edge case: I read errore() only on the failure branch, and the conditional already ensures that. EseguiSpedizione and messaggioConclusivo need the same switch, with bool(elenco) in the first and presente() in the second instead of isEmpty. A test should check that a failed write still fills nonScritto_ and produces the same warning text as before.